The parser's recovery from faulty programs goes wrong in several ways. A Structure or DataSection that is never closed swallows the rest of the program. A Procedure inside another is reported, but the inner one then nests in the outer. A Repeat whose Until is missing or unreadable becomes a loop the browser cannot leave. Clauses and closers with trailing junk produce confusing messages. Comma lists in Dim or NewList are not each declared. Unclosed strings, oversized integers, "?label", "!" and unknown characters are not reported clearly. Each fault should get one accurate message, and the code around it should still translate and run sensibly.

At present the parser reads one statement at a time and does not look ahead. Statement() takes a string view, so the parser cannot see whether an EndStructure or EndDataSection follows later. Once a Structure opens, every later line is read as a field until EndStructure. An open DataSection takes every statement into its body. Procedure() reports "Procedure inside Procedure" but still opens the inner procedure inside the outer frame. That leaves the outer EndProcedure matching the wrong block, and the rest of the file is misnested. NeverClosed only reports the problem, so an unterminated Repeat keeps no condition and translates to a loop that never ends.

First I change the Parser so it holds the whole statement list and each statement is read by index. With the list available I can look ahead cheaply. StructureClosed() scans forward for EndStructure and stops at the next Structure or Procedure head, or at EndProcedure. If it finds no EndStructure, the head is reported as "without EndStructure" and not opened. For data sections I record the index of the last EndDataSection once, in the constructor. A DataSection opened after that index is never closed. Such a section ends at the first statement that is not Data, a bare label name or EndDataSection: it gets its one message, it closes, and the program continues. A non-data statement inside a section that does close later is refused as not supported.

For a nested procedure I close every frame up to and including the outer procedure. Each of those frames passes through endsAfterOnePass, which gives a Repeat the constant condition 1 so it runs once. I also count the orphaned EndProcedure so that it is dropped without a second message. Open() now attaches a procedure to the program's front frame, because a procedure is no step of the flow around it. The same one-pass rule applies to a Repeat whose Until condition does not read.

Clause handling changes so that the clause's own text is parsed only after its owner is matched. ElseIf without If now gives the without-message only, with no syntax error from the condition. An If that has already taken its Else refuses further clauses with a syntax error, and what follows stays in the Else. Trailing text after bare block words ("EndIf+", "Next-i", "Repeat x") goes through tail(). Tail() reports up to 20 characters of the rest as written, and the word still closes or opens its block.

The failure path needs more detail. Brackets that do not pair are reported as a bracket error. An unknown token is reported with its whole word. "</" is named as one symbol. "?label" and a leading "!" give the unknown-type message. A block-line word inside an expression fails, so that a line joined by continuation does not hide an EndIf. Plain statements that fail become kError, which the writer skips. Blocks and declarations keep their kind. A string left open and an integer beyond 64 bits are reported, but the statement still reads. The printer closes an open string and prints kError as 0. Dim and its relatives split comma lists into one statement per container.

Tests should pin down several cases. An unclosed Structure or DataSection should leave the later code running. A nested Procedure should produce exactly one message, with the outer EndProcedure silent. A Repeat without Until should run once. ElseIf after Else, EndIf+1, Dim a(1), b(2), an unclosed "~" string, and To or Step standing alone each need a case.